The mail-file check tests build their fake system in three steps every time: make a FakeSystem, flip its looksUpFiles switch, then call Arrange on its desktop. It is easy to forget one step, and a test that skips Arrange or the switch still compiles and quietly checks the wrong setup. Putting a mail file on the fake desktop also takes two lines that have to agree on the path and on the name the lookup gives. I want a fake system that is always built from a check case with the lookup choice fixed up front, and one line to place each mail file.

Right now FakeSystem is a default-constructible class that sits above CheckCase. Its looksUpFiles member is a plain mutable bool that defaults to true. Each test creates a FakeSystem, sets looksUpFiles when it needs to, and then calls Arrange(system.desktop, checkCase). The main parameterized test does all three steps. So does the native re-run inside it, with looksUpFiles set to false. The two single tests call Arrange on a row picked by RowNamed. Arrange places the mail file by writing desktop.fileNames and desktop.mailFiles one after the other. CommandLinesGiveTheirExitCodes does the same two writes by hand for C:\locked.txt.

The weak point is that these steps depend on each other but nothing enforces it. A FakeSystem without an arranged desktop is still a valid object. Tests that change looksUpFiles after construction could change it at any time. The two map writes could also drift apart, for example a file name that does not match the path. My plan is for the constructor to take the CheckCase plus looksUpFiles, defaulting to true, and call Arrange itself. looksUpFiles then becomes const. Arrange uses CheckCase and FakeDesktop, so FakeSystem has to move below Arrange in the file. I would rather move the class than forward-declare Arrange or inline its body into the constructor. Keeping Arrange separate leaves it usable on a bare desktop if some test needs that later.

For placing a mail file, the other test files share FakeDesktop and repeat the same two-line pattern. In every case the name is the part of the path after the last backslash, or the whole path when there is no backslash, as with u"m". So FakeDesktop gets an AddMailFile(path, MailFile) helper that computes the name with rfind and stores the file. When rfind finds no backslash it returns npos, and npos + 1 wraps to 0, so the whole path becomes the name. That matches the u"m" case. Arrange and the locked.txt setup in this file then each become a single call with a designated initializer for the bytes. The attachment names in checkCase.files still map to themselves through fileNames directly, because those are lookup entries and not mail files.

The call sites change as follows. The parameterized test builds FakeSystem(checkCase, checkCase.looksUpFiles). The native comparison builds FakeSystem(checkCase, false). The two single tests pass their RowNamed row and keep the default. The command-line test still adds locked.txt and the open failure after construction, which works because desktop stays a public mutable member.

A few edge cases need care. The native re-run depends on looksUpFiles being false before CheckMailFile runs, and the constructor guarantees that now. Each command case still gets a fresh FakeSystem in its loop iteration, so failures and journal lines do not carry over between cases. AddMailFile overwrites an existing entry in both maps, the same as the old direct assignments did. The FailWhen rule for lookupFails still goes through Arrange, so it is now applied whenever the case sets lookupFails.

This is a pure restructuring of the tests, so the existing expectations are what should pin it down. The found findings, the printed output for RelativeAttachmentFound, the exit codes, and the journal comparisons used by the native-equivalence check should all behave exactly as they do today. If any of them moves, the constructor or AddMailFile has changed the arrangement. The most likely cause would be the derived file name, and the journal lines like find "C:\m.txt" -> "m.txt" in the other tests would expose that.